The sources are formatted inconsistently. Include order and line wrapping differ from file to file, so unrelated whitespace churn clutters reviews. The whole tree, including the Windows keyring reader, should follow one formatter style, with no change in behaviour.

In the keyring reader, `windows.h` comes before `wincred.h`. The `QString::fromUtf8` call that turns `CredentialBlob` into a password also breaks straight after its opening parenthesis. The formatter style that other files now follow breaks after the `=` instead and aligns the two arguments under the first one. It also sorts includes, which puts `wincred.h` ahead of `windows.h`. I run the formatter over the whole tree rather than hand-editing single files, because the mixed wrapping exists in many places: the send command tests, the journal's `WasSent` declaration and definition, the exception handler that fills `notSent`, and the mail message tests, where a file's own header now comes first.

None of this changes what the code does. The credential is still read, converted from UTF-8 with its stated size, freed with `CredFree`, and returned as `Found`. Header order is the one thing that can matter on Windows, because `wincred.h` probably relies on types from `windows.h`. A Windows build needs to confirm the sorted order still compiles before I rely on it. Beyond that, the existing tests passing unchanged is the check.